The error command says its parameter errors come from the curvature of chi-square, but the matrix it measures is the least-squares normal matrix built from the derivatives of the residuals. That is not chi-square's own Hessian. The two differ away from the exact minimum, and the normal matrix hides cases where chi-square actually bends down. I want the errors to come from the true Hessian of chi-square. Where that Hessian is not positive definite, the errors should fall back to the normal matrix, and the window, its page and the error report should say that they did.

Today `MeasureChiSquareCurvature` steps each unfixed entry up and down and forms the residual derivative columns J_k. It returns H(i,k) = 2 s_i s_k Σ J_i J_k, which is the Gauss–Newton normal matrix. The header defends this choice: the model-curvature term is noisy and can leave H indefinite. The result is that errors labelled "from the curvature" are really the least-squares covariance. The existing test `CurvatureIsTheNormalMatrixAlsoWhereChiSquareItselfBendsDown` pins this down at a point where d²C/dx² < 0 and still expects H to equal the normal matrix.

I want H to be chi-square's own second derivative. The diagonal becomes s_k [C(+k) − 2C0 + C(−k)] / h_k². Each off-diagonal entry uses pair steps that move i and k together up and together down, reusing the single steps: [C(++) − C(+i) − C(+k) + 2C0 − C(−i) − C(−k) + C(--)] / (2 h_i h_k). This costs one evaluation at x itself, two per entry and two per pair. The stop test's call count goes from 2(stopAt−1) to 1 + 2(stopAt−1). The linear-residual case goes from 6 calls to 1 + 6 + 6. The progress advances stay at 4P + 2.

The old comment's worry about precision is real. For an entry near zero stepped by 1e-6, C changes by only a few parts in 1e10 of itself. A naive C(+)−2C0+C(−) would be lost in rounding. I sum every difference channel by channel from the changes of the residuals, so the large equal parts cancel before any squaring. That keeps the curvature near the rounding of the residuals, about a millionth. The near-zero test therefore moves from 1e-6 to 1e-5 relative tolerance.

I don't want to drop the normal matrix, because it is the sensible fallback where H is indefinite. The same steps already give r(±k), so I take J_k from them and build the normal matrix M beside H at no extra cost. I return it through an optional output pointer, so existing callers that pass only H keep working. `ResidualDerivative` has no use left as a public function and comes out of the header.

Fixed entries (s = 0) must stay decoupled: diagonal 1, zero row and column, never moved, and that applies to both H and M. `x` must be restored exactly after the pair steps too, and after a stop. On the window side, the error command checks H with `PositiveDefinite`. If H fails, it inverts M, stores M as the exported Hessian matrix, and sets a per-window flag. The error command's page note and the error report's statistics line then carry the fallback label. The plain report line does not. Expected values for the three-peak C1s fit probably shift to the independent chi-square Hessian, and that test should assert that no fallback happened there.

The tests should pin down several things. The renamed bend-down test needs H(1,1) equal to the own second derivative and not positive definite, M equal to the normal matrix and positive definite, and errors from M. A new two-entry non-quadratic case needs the analytic h11, h12 and h22 to 1e-6, an exactly symmetric H, and x unchanged afterwards. The call counts above need checking, and the stop behaviour needs to be kept. At the window level, a peak moved 2 eV off its fitted position should trigger the fallback with positive diagonals, show no message box, and show the label on the page and in the error report.